When the host writes screens, a text that stands only while the program is working, such as the "Update" text shown while a package is applied, never reaches any PNG. It gets blanked before the next wait or the end. Preview should capture every screen the device shows, so such texts must get their own numbered screen.

Today a PNG is written only when the program is about to wait and when it finishes. A working phase draws its text, does its work without waiting, then fills over that band with a brush and draws the result. Nothing in between is ever written, so the working screen is lost. The session already tracks `painted` and `ground` for clearing. I want a second rectangle in the session: the bounding box of texts drawn since the screen was last written. DrawTextInRect grows it. FillWithBrush checks it first, and when the fill intersects it, the screen is written before the fill. FillWithBrush, in another file, calls WriteNextScreen, so it has to come out of the anonymous namespace and be declared beside AboutToWait.

Triggering on every fill would flood the output with near-identical images. Triggering on any text drawn would also be wrong, since a text can be drawn and then seen at a wait anyway. A fill over an area where no text has been drawn since the last screen writes nothing. The reset happens even when no screens directory is set. The host test should check three fills: one before any text writes nothing, one over the text writes 001.png, and a repeat of the same fill writes nothing. Wait and end screens are then numbered after it. The preview tests should expect each language's update screen.